When a backup cannot be written, the command line only says "could not write <path>" and gives no cause. Users should learn why, for example that the path is a folder or a named pipe. A backup should also replace only a regular file, or a link to one, and should never touch a folder or a pipe.

Right now writeSingle and writeWholeSet each build a payload and pass it to juce::ConfigLoader::saveConfigToFile. Each returns only a bool. Whatever the saver knows about the failure is lost, so CommandLineTool::backup can only report fileNotWritten with the bare path. I'll have saveConfigToFile fill in a reason string. Then both writers can share one helper in an anonymous namespace that calls it and copies the reason into an optional juce::String* problem. A nullptr keeps the old quiet behaviour for callers that don't care. Having both writers go through one function keeps them from drifting apart.

The saver's new signature and its checks, which refuse a folder or pipe and follow a link, are part of the same work elsewhere and need a look. Other callers of writeSingle and writeWholeSet probably need checking against the new parameter. Backup should append the reason, run through oneLine. A test should cover a folder, a pipe and a link. It should check status 6 and the message "could not write <path>: it is not a regular file but a folder" (or "…a named pipe"). It should check that no path changes type, that the link still points at its target, and that the target now holds a whole set.